The A/B preview on the upgrade page plays through a different player from the one the A/B bench measures. The bench drives the in-memory A/B player directly, so its results on switch accuracy, silence and loudness say nothing about what a listener hears on the page. It also never tests what happens when the window thread stalls, for example during heavy UI work, even though that should never cause an audible dropout. The bench should play through exactly the player the page uses. It should hold the window thread busy for longer than the output buffer partway through, and fail if any gap is heard.

Today the bench builds an `AbPlayer`, calls `load` on the two excerpts and toggles with `set_side`. It reads `position_ms` at the pause and waits for `finished`. Earlier it checks `AbPlayer::available()` statically. The page instead uses `PreviewPlayer`, which is now being rebuilt around an `AbPlayer` whose sink is fed from its own audio thread. `PreviewPlayer` does not call that player's `load` directly; its `set_pair` goes through `player_load` and turns load errors into a failure on the next `play()`. So the bench is measuring a layer below what ships. I am moving it up one layer so the same recording and alignment judge the page's player.

The switch is mostly renaming. I construct a `PreviewPlayer` up front and ask `player.available()` on the instance. I load through `set_pair`, toggle with `switch_side`, read `position()` at the pause, and listen for `ended` and `failed`. The load timing stays around `set_pair`, so it now includes whatever `PreviewPlayer` adds on top. A bad file no longer throws out of `set_pair`, though the `load_excerpts` call right after it still throws out of `main`. Inside `PreviewPlayer` it instead becomes `failed` when play starts, which the existing failure handler would quit on with the text.

The new thing to prove is that playback does not depend on the window thread. I add a "busy" event at 6.5 s that spins on a `QElapsedTimer` for 300 ms, which the comment sets longer than `AbPlayer::BUFFER_MS`. I use a spin rather than a sleep because it is the honest model of a page doing work on its thread: the event loop is simply not serviced. If any feeding of the sink still ran on the main thread, the sink would starve and the recording would show a hole. 6.5 s sits between the switches at 5.5 and 8.0 s, so the stall cannot be confused with a switch. I append it at the end of the events vector, not in time order. The analysis reads the pause and the resume as `events[5]` and `events[7]`, and inserting it earlier would shift those indexes. The events fire by their times, so their order in the vector should not matter, though I should confirm the scheduling loop really uses each event's own time.

Detecting the gap needs a count. Today the run-pair loop classifies a gap longer than the pause threshold as a pause and counts a side change across it as a paused switch. A dropout during the busy stretch would be a gap with the same side on both ends, which currently only feeds the pause report and changes no counter. So I count every such silence in `pauses` and require exactly one, the scripted pause. The verdict line then reports playing switches, paused switches and silences over `PAUSE_GAP_MS`, and says how long the thread was held busy, so a failure reads on its own.

There is an edge case. The pause report always takes `events[5]` and `events[7]` for timing, so a second silence would also print a pause line with misleading timings. The `pauses == 1` requirement catches that case as a failure anyway. A dropout shorter than `PAUSE_GAP_MS` would not be counted here, but the existing silence-per-switch goal of 10 ms only looks at switches, so I should check whether the playing-run analysis already flags short holes elsewhere.

The test that matters is the bench itself. It must hear 4 playing switches, 1 paused switch and exactly 1 silence, with position kept within the goals through the busy stretch. Alongside it, a unit test should pin that `AbPlayer` calls cross to its audio thread and back: load, side, unload, and a missing output reported by `play()` before it returns.